The month, department and subject report charts each build the money axis and attach the axes their own way, so any tweak to rounding, label format or legend placement has to be repeated in several places and can drift. The report charts should keep one consistent look, defined once.

Right now MonthChart makes a QValueAxis by hand. It sets the range from low to high, falling back to low + 1 when high is not above low. Then it applies nice numbers, sets the "%.0f" label format, adds the category axis at the bottom and the value axis on the left, attaches every series to both, and puts the legend at the bottom. DeptChart does the same but attaches only its bar series. SubjectChart swaps the two axes, so the money axis sits at the bottom and the categories on the left.

I am moving the axis construction into MoneyAxis and the placement into AttachAxes, which take a horizontal and a vertical axis. That way SubjectChart's orientation is still expressed by the order of the arguments. AttachAxes loops over chart->series(), so DeptChart and SubjectChart now attach every series rather than only bars. That is probably equivalent, but I should confirm no other series is added earlier in those functions. The report header needs forward declarations for QAbstractAxis and QValueAxis, and the implementation needs QChart, QLegend and QValueAxis included. A test should pin down a few things: the range when high equals low, the integer label format, which side each axis ends up on (including the horizontal bars), and that every series is attached to both axes.